The show has no way to change its look (background picture, titles, band heights, scroll font and speed) from the running program. Users want an interface dialog, reached from the settings menu with F4. It should apply the look to the live screen at once and save it, so a show can be restyled without restarting.

ShowController already takes records back from dialogs. For example, applyWindowedSettings stores the record, saves it and emits recordsChanged. The interface record has no such path yet. I'll give it the same shape. I store the settings in m_records.interface, reload the background picture into m_screen.backgroundPicture() through loadBackgroundPicture, and announce RecordKind::Interface so the screen rebuilds. Then I save through saveInterfaceSettings, with showFileResult reporting a failed save and giving the bool back to the dialog. A picture that fails to load must not block the save. I show its warning with showMessage as a warning, and the look is still saved with the picture's name. While the dialog is open I want the screen to outline the bands, so I add a setter that flips inputs().interfaceDialogOpen and repaints.

Alongside this, the look commands need registering and the context menu needs the F4 item. The end-to-end tool gets an "interface" printer so tests can check what was saved. Tests should pin down three things. The menu text "界面... \t F4" is one. Another is that a broken picture still saves. The last is that saved fields round-trip.